Several test sources have drifted from the project's formatting style. Long string literals are wrapped by hand, some lines run past the column limit, and initializer lists are packed in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to any unrelated edit that touches them and probably trips a formatting check. I want the test files brought back in line with the project's formatting rules so that re-running the formatter leaves them untouched. No test should change what it checks.

The JSON error-text and reprint tests hold long expected messages. Some are split by hand into two adjacent literals, with the continuation aligned under the opening of the expected message. Others sit on one line that runs past the column limit, such as the expected string in Reprint.EscapesOnlyQuotesBackslashesAndControlCharacters and the EXPECT_EQ in PrintsIntegersPlainAndOtherNumbersInTheirShortestForm. The sibling test files have the same drift: packed lists of tricky inputs, hand-aligned trailing comments in the UTF-8 cases, and a streamed failure message broken mid-expression. These files were probably edited without running the formatter, so the next person who does run it gets unrelated churn in their change.

The simplest fix is to run the project's formatter over these files and accept its output. I could instead fence the tables with formatter-off comments to keep the hand layout. That would leave two styles in the tree and hide future drift, so I won't. Hand-tuning each line to look closer to the old layout is also out, because the formatter would only undo it.

The main risk is changing the bytes of a literal without noticing. In this file the error-message pairs move their expected text onto its own line, still as two adjacent literals. Adjacent literals concatenate at compile time, so the resulting strings are identical. The hex escapes need the most care. In the UTF-8 and path tests, sequences like "a\xFF" "b" are deliberately split so that the escape does not swallow the following hex digit. The formatter keeps the pieces as separate literals and only moves them onto separate lines, so the split that matters survives. The std::string(..., n) constructions with embedded NUL bytes keep their explicit lengths, and the packed lists of raw-string bridge requests only rewrap.

I need to check every reflowed literal for whitespace. Breaking a message between "line 1 " and "column 0" must keep the trailing space inside the first piece, and that holds because the formatter moves whole tokens and never splits a literal's contents. The \u escapes, the BOM bytes and the replacement-character bytes in the expected strings are carried over unchanged.

No source outside the tests needs to move for this, and no new test is called for. The existing tests are the check: they should compile to the same strings and pass exactly as before. Re-running the formatter afterwards should be a no-op on these files. I'll compare a few of the expected messages against the parser's output directly, the BOM and invalid-UTF-8 ones in particular, since a dropped byte there would change the assertion.